The transcription context holds one mutable application state that mixes run settings with master data. During a run, the first-service rule flips entry 6/7's OHi in the very master data the front ends hold, so one run's change leaks into later runs. Settings should be read-only for a run, and master changes should stay within that run.

Today TranscribeContext takes a mutable AppState reference and reads paths, master.kbnValues and master.services through it. The first-service rule sets entry 6/7's OHi to 1 for the rest of the run, and because the reference is shared, that write lands in the caller's master. The context is being split into a const RunSettings reference plus its own MasterData copy. I am choosing a copy over a const MasterData reference because the rule still has to write for the rest of the run. Transcribe and CheckTranscription then take both objects, and BackupDatabase only needs the file paths.

The cell-assignment test fixture builds a context directly, so it has to change with it. I keep the member named state, now a RunSettings, so the existing state.files setup still reads the same. I add a MasterData member and pass it to the constructor. That member is declared before ctx, so it is constructed before the context copies it. A test should pin down that the caller's master keeps OHi unchanged after the first-service rule fires.